The test source for the compiler's refused-program table and call-result readers has drifted from the project's formatting style. One table entry and one string-building line are laid out differently from what the formatter produces. A comment in ReadTheResultWidenedByItsType also explains more than the test actually checks: it describes where the builder places res, while the test only reads the address from DI. I want the file to match the formatter's output and the comment to describe only what the test relies on, so formatting checks pass and readers are not misled.

The file builds tables of test cases. In refused(), each entry gives a name, a mode, the source, a line number and the expected diagnostic. resultReaders() builds source text by concatenating strings. Nothing here is broken at runtime. The problem is layout. The MethodCalledBeforeItsBody entry splits its source string and expected message differently from how the formatter would place them. The line that builds the pointers string for each inMode type, with its "function* P_" and "= @F_" pieces, runs as one long expression that the formatter would wrap. I plan to reflow both the way the formatter wants, probably by running it and keeping its output. I will not hand-tune the layout, because any manual choice would only drift again on the next format pass.

The comment in CallResultReaders is a separate issue. It says res is the first variable and that the builder puts it right after the code. The test does not depend on that. It takes the base from r.reg(rDI) and reads each slot at res + 8 * k. If the builder's layout ever changed, the comment would become wrong while the test still passed. I plan to cut it down to the one fact that matters: the program keeps the address of res in DI.

None of this should change behaviour. The string contents, the modes, the expected line numbers and the diagnostic texts such as "[6673] The method Tb.m has no body yet: define it above its first call" must stay exactly as they are. The generated pointers string must stay byte-for-byte identical. No new test is needed. The existing parameterised cases passing unchanged, together with a clean formatter check, is the confirmation.